Today a calendar account can only be set up by writing the server's exact address into a configuration file. A user should be able to type just an e-mail address or a host name and have the calendar server, the calendar home and the list of calendars found automatically. This needs proof against a real Cyrus server as well as against Radicale.

The Cyrus integration tests cover sync itself: markers, entries and task status read back. Nothing yet checks that a user's calendars can be found starting from an e-mail address on Cyrus, and Cyrus reaches the calendar home differently from Radicale. The path goes from the SRV record to the server, then the well-known address, then current-user-principal, then calendar-home-set. The service finder is tested against Radicale with a fake resolver, so the same check belongs here with the Cyrus fixture. I use FakeResolver with a single _caldav._tcp record for example.test that points at 127.0.0.1. I take the port from the fixture's home URL, reading from index 17 up to the next slash. That offset only works if home begins with http://127.0.0.1: and the port comes right after, which is probably true of how the fixture builds it.

The test should check that the home found equals the fixture's home, that there is at least one calendar, and that every calendar URL starts with that home. I don't pin exact names or counts, because those depend on Cyrus defaults.